When a profile is exported to TensorBoard, the run directory holds only the run claim. The op tables and the kernel statistics are never produced, even when they are requested. An export should write those files too, even for an empty space, so that users get the tools they asked for.

Right now ConvertXSpaceToProfileResponse handles only the xplane and trace viewer steps and then returns an OK Status. The comment there already lists the op statistics for the overview page, op tables and kernel statistics as the next steps, but no converter is wired in. As a result, an export of an empty space leaves just PlainHostPrefix() + "run.claim". I'll compute OpStats once with ConvertXSpaceToOpStats and reuse it for all three tools. Converting per tool would repeat the expensive pass. Each requested tool gets written through AddToolData under GetToolFileName.

The overview page needs steps. A run with no step_records gets no overview file, and that is not an error. The conversion can allocate heavily, so I'll map std::bad_alloc to RESOURCE_EXHAUSTED instead of letting it escape. The existing export test should then expect op_stats.pb and kernel_stats.pb alongside run.claim, in any order, for an empty space. The overview page should be absent.